The device commands in the CLI (apply, status, leave) each repeat the same handling around the mouse: connect, bail out and still finish the session if the connection fails, do the work, finish the session, and turn a failed finish into a failure exit. The --sim-status-nibble option is also parsed and checked in two places, the device setup and the image command, with the same message written twice. I want one shared way to do each, so the commands cannot drift apart. Exit codes and messages must stay as they are today.

Today applyCommand calls connectDevice. On failure it calls finishDeviceSession and returns kExitFailure. Otherwise it queries the startup status, builds the UploadContext and runs uploadSettings. It then calls finishDeviceSession and returns kExitOk only when the result is Completed and finishing succeeded. statusCommand and leaveCommand follow the same pattern. imageCommand, for its part, parses --sim-status-nibble by hand with std::from_chars, checks the range 0..15 and prints "--sim-status-nibble takes a number from 0 to 15, not '...'". The device session setup does the same check through parseNumber. So the same logic lives in two places, and the connect and finish boilerplate lives in three.

I'll add a runWithMouse(ctx, session, work) helper next to finishDeviceSession. It connects, and on failure it still finishes the session (so --dump-memory is written) and returns kExitFailure. Otherwise it runs the work, finishes, and downgrades a kExitOk to kExitFailure if finishing failed. That keeps the old rule that both the work and the finish must succeed. A failing work status passes through unchanged, which matches the old results since every command only knew ok and failure here. I'm taking a std::function<int()> and not a template, so the helper can sit in the .cpp file. The header needs <functional>.

In apply, the lambda does the query, the upload and the MacroAreaAborted message, then returns kExitOk only for Completed. The old switch had empty cases for MouseFailed and SaveFailed. I'll reduce it to a single if for the abort and keep the comment that the prompter has already reported the other two. One ordering detail: the abort message used to print after finishDeviceSession. Now it prints before, inside the work. Both go to stderr, so only their relative order can shift, and only when the dump also fails. I accept that.

For the nibble, readStatusNibbleOption(ctx, nibble) leaves the value untouched when the option is absent. It returns false after the same message when the value is bad. imageCommand maps false to kExitUsage, and makeDeviceSession maps it to nullptr as before. Using parseNumber changes what imageCommand accepts only if parseNumber differs from the old from_chars check, for example on leading spaces or a plus sign. I still need to look at that. The <charconv> include can then go.

Tests should pin down several exit cases. A successful upload and finish gives 0. When the simulated mouse doesn't connect, the result is failure and the memory dump is still written. A failed dump after a good upload gives failure. A macro-area abort gives failure with its message. image with --sim-status-nibble=16 or "x" gives the usage exit and the same text, and an absent option gives nibble 0.